The conversion page's rule that "closing the window while Stop is available means Stop" is written twice, once in the Win32 view and once in the Qt form, using two hand-managed flags in each. The two copies can drift apart, and the flag handling is easy to get wrong. Both front ends should share one implementation of this close-as-Stop behaviour and keep behaving exactly as they do now.

Right now ConversionView::Form_Unload and frmMigateAll::Form_Unload do the same thing. If closed_by_run_ is not set and Stop is visible and enabled, each one sets in_close_box_, calls logic_.CmdStopMigration_Click(), and clears in_close_box_. It refuses the unload unless the run asked to close while that was happening. Otherwise it resets closed_by_run_, calls logic_.Form_QueryUnload() and returns true. ClosePage sets closed_by_run_ and calls Close() only when no close-box close is already under way. Form_Load clears closed_by_run_. None of this depends on the toolkit except how it asks Stop's state, so I am moving it into a shared CloseAsStop object. Each view passes in the visible-and-enabled result it computes and keeps the real Close()/close() call. RunCloses() says whether the view should close itself, and Reset() replaces the flag clear in Form_Load.

The re-entrant case is the one that needs care. When Stop has a skip pending, it calls ClosePage during the click. That must not start a second close, and the pending unload must then go through. A plain Stop must refuse the unload, and a later close requested by the run, with Stop still enabled, must go straight to Form_QueryUnload without clicking Stop again. Tests against a fake logic should pin down all three cases, plus the reset on load.